The screen tests name every screen with a bare string such as "demo", "Form11", "Form4", "practice", "trucks1" or "wheels". A misspelt screen name still compiles and only shows up when a test runs, if it shows up at all. Nothing ties the name to a screen that actually exists. Screen names in the tests should be checked by the compiler against the game's real set of screens. The demo tests should work this way like the other screen suites. What each test checks must stay exactly the same.

Right now the demo test fixture passes the string literal "demo" to show, click and selected. The tests also use visible, control and the session's game() with a bare string. The navigation test checks that "Form11" becomes visible. Each of these strings is matched against the game's screens somewhere at run time. A typo such as "dmeo" or "Form 11" compiles fine and only fails later. In the worst case it quietly answers "not visible", and a negative assertion like EXPECT_FALSE(visible(...)) would then pass for the wrong reason. That is the real hazard: half of these checks are negative ones.

The other suites are moving to typed screen identifiers in a shared screens namespace: screens::Form4, screens::practice, screens::trucks1. The shop suite now stores the screen in its parameter struct as a ScreenName instead of a const char*. I want the demo suite to match. So the fixture constructor, doDemo, pick, and every selected, visible and control call take screens::demo. The office check takes screens::Form11. Control names like "Option8" or "Command1" stay strings, because this work is only about which screen is meant.

One place needs care. The overflow test builds its own HeadlessSession and talks to session.game() directly instead of going through the fixture helpers. show on the game object can take the typed name, but click on the game object still appears to expect the textual form. There I pass screens::demo.view(). I should still confirm that game().click really takes a string view and not the typed name. If it takes the typed name, .view() is unnecessary. The event-selection suite also shows that game().screen now returns a reference from a typed name, not a pointer from a string. The demo tests don't call it, so nothing here depends on that.

I considered a local constexpr const char* kDemo in this file instead. It would remove the repetition, but it would still not be checked against the real set of screens, and it would differ from every other suite. Typed names are better because a wrong name can't compile at all. The cost is the .view() call wherever the raw game's click is used.

Nothing else in the file should change. The expected cash, style and TV point values, the message texts, the -32768 style floor case, and the overflow refusals all stay as they are. So do the layout checks for the two columns inside Frame1 and the note that Option1 sits in "Frame1" while the other options have no container. The container comparison is still a plain string, because it names a control, not a screen. I leave it alone.

No new assertions are needed. The tests already say what matters: a demo pays cash and TV points for style points, Newcastle is its own group and goes first, refusals leave the career untouched, and Command2 hides the demo screen and shows the office while keeping an unused selection. The point of this work is that these same checks now compile only when the screen names they use exist. The suite should pass exactly as before.